The end-to-end scenario for a new player stops once the game exits. Nothing checks that the first session's progress is still there on the next start. Nobody confirms that a returning player is greeted by name without making a profile again. Nobody confirms that the stage map offers the level they reached rather than the first one.

The scenario should go on into a second start on the same user folders. It should check the greeting and check which level the map has chosen. It should also confirm that a brand-new player's map starts on level 1-1.

Today the scenario test runs a whole first session on a fresh user folder. It goes through the logos and loading to the welcome, makes a profile by typing a name, and opens the stage map. It then plays through to the exit and checks the log for "Exiting..." and no error lines. The map is only used to click its play button. The test never says which point on the map is chosen, so it cannot tell a map that starts at level 1-1 from one that jumps elsewhere. It also never looks past the exit, although saving the profile and progress only matters when the game comes back.

I want the same test to restart the game on the same folders and walk the returning path. It should reach "window_main_menu" after only "logos" and "window_game_loading", with no profile-making step. The first line of the main menu title should contain "Tester". Clicking start should then lead to "window_start_game". By this point the session has cleared level 1-1 and lost level 1-2, and game over clears the game in progress. So the map, not a resume of a game in progress, is what start should bring up, with level 1-2 chosen.

To read the chosen point I mean to add a small helper in the test. It walks the map window's GetElements, finds the element whose GetState is GUIMapElement::kChosen, and returns its GetStage and GetLevel as a pair. Stage and level are zero-based, so level 1-1 is {0, 0} and level 1-2 is {0, 1}. If no element is chosen, the helper returns a pair of ~0u. The EXPECT_EQ then fails with a readable value instead of the test crashing on a missing element. I prefer this to reading the saved profile file directly, because the user-visible claim is about what the map offers. Reading the file would tie the test to the save format.

I also check {0, 0} on the first visit to the map. Without that baseline, a second-run {0, 1} could come from a map that always picks the second point. Both checks run after RunFrames(30) so the map has settled its state before I read it. I do the same before clicking the menu button after the restart, matching what the first session does.

The restart itself needs GameReplay to tear down the game and start it again on the same fixture folders. It probably also needs to reset what WindowsSeen reports, since the test expects a fresh three-entry list. Whether Restart already exists and behaves that way still needs a look. So does whether the log file is reopened or appended, though I only read the log before the restart. The test also needs the GUIMapElement header for kChosen. The `menu` and `map` pointers must be fetched again from the new game's windows, because the old ones point into the torn-down instance.

Finally, the test's name and leading comment should describe the longer story. It covers a new player who makes a profile, wins, leaves and loses levels, and comes back. What the test pins down is that the first map starts at 1-1 and that the profile survives a restart with the greeting. It also pins down that after a game over the map, not a resume, offers level 1-2.